Ripping a CD track gives only two choices today: an MP3, which loses quality, or a WAV, which is lossless but large and has no place to keep the title, artist, album and other details of the song. Users who want to archive a disc exactly need a third choice, FLAC. It should be the exact audio of the disc and carry the track's tags as Vorbis comments. The AccurateRip and CRC sums it reports must match what a WAV rip of the same track reports.

Today WriteSong chooses by a boolean, request.mp3. It sends the blocks either to WriteMp3 or to WriteWav. WriteWav opens a WavWriter for 44100 Hz stereo and pops blocks from the BlockQueue. It writes each block, pushes the write-behind sync and adds the frames to the TrackChecksums, then closes and syncs. The writer is built on libsndfile, and libsndfile writes FLAC through the same calls. So instead of writing a second writer I generalise the existing one. It becomes PcmFileWriter with a container, WAV or FLAC, and the comments to write, which are set only for FLAC. The request gets a format with three values in place of the mp3 flag, plus the comments. WriteWav becomes WritePcm: it picks the container from the format and passes request.comments along. Its loop, the checksum path and the kWriteFailed returns stay as they are. Because the sums are taken from the PCM blocks and not from the file, FLAC and WAV rips give the same sums.

Other places must change with it. The device capture code probably needs to accept "FLAC" for /format. Every user of request.mp3 needs a look. A comment that libsndfile refuses should be left out, and the song still written. A test should rip one noise track and one tone track to FLAC. It should check that the decoded audio equals the track's audio, that the Vorbis comments are there (including a non-ASCII title), and that the crc32 and AccurateRip v1 sums equal those of the WAV rip.